The Office recent-files cleaner currently opens each application's recent-list key without checking whether that key is a registry link. If a key such as Excel's list is a link, its values really belong to another key, and the scan and clean act on that other key's data. The list key should instead show up as a single row saying it is left. The clean should fail that row with a clear reason, and the target key's values should stay untouched. This matters because a cleaner must never delete data that belongs to an unrelated key.

Today ScanRegistry walks kSources and opens each key with OpenRegKey. A link opens like any other key, so its numbered values (File1, File2 and so on) would be listed as recent documents. The clean would then delete them from the key the link points to. The other plugins and the engine are getting the same treatment through registry_links.h, which offers OpenRegKeyNoLink returning an OpenedRegKey whose kind says opened, link, or otherwise. It also offers the kRegistryLinkLeft reason. Using it here keeps Office consistent with Messenger, Explorer and UserAssist, and it is simpler than resolving the link and trying to decide whether its target is safe.

For a link, scanning pushes one RecentDocument whose path and name are the formatted key path, whose type is "-", and whose refusal is kRegistryLinkLeft, and then goes to the next source. CleanRegistry also has to change. It needs to turn a refusal into a failed row with an error carrying that reason, and it must not run either the listed deletions or the sweep of numbered names against that key. I still need to look at how refusal flows into errors there. Unlike Messenger, whose clean finishes, here the run's clean result becomes "Failed". That matches how other failed Office rows roll up, which probably comes from how this plugin reports failure.

The test should create a scoped target key holding File1 and File2, create the Office 9.0 Excel parent, and link kExcel to the target. It should then check that the scan gives exactly one row with the HKEY_CURRENT_USER path. After the clean it should check for "Failed", a kFailed row, a single error with kRegistryLinkLeft, and both target values still present.